Copying a romset's scratch games into the category does more work per ROM than it needs to. Each row already passed the name checks when it was first added, yet it is rebuilt and checked again on store. Large imports should avoid this repeated work.

Today `rowsOf` turns each scratch `RomRow` into a `DatRom`, keeping only game, name, crc, size, md5 and sha1. `copyIntoCategory` then hands that row to `storeRom`, which calls `acceptRom` again to rebuild a `RomRow` from the header and re-run the checks. Those rows came in through that same check when they were added, so the round trip is wasted work. I will have `rowsOf` take the header and build `RomRow`s directly. Each one is copied from the stored row, status is set to `Missing`, system, version and author come from the header, and cloneOf and romOf are cleared. Device rows get the game's name and romOf set to the device. `resolveReferences` then writes into a `RomRow`.

To store these rows I split a `storeRow` out of `ImportContext::storeRom`. It keeps the stored count and the too-long and stop handling, and `storeRom` becomes acceptRom followed by storeRow. `encodeRow` now adds up the row length before it builds the string, so an oversized row is rejected without being built. A test should show that a copied category matches what storeRom produced before, device rows and references included, and that too-long rows are still skipped with a report.